The order screen and the order window each trim padding blanks from a payer's or recipient's details on their own, so the two can drift apart. Looking up a field's width also repeats the same index-then-fetch steps in several places. There should be one definition of how a party is shown, and a plain way to ask a table for a field by name.

This file keeps its own `shown_party(alias)`. It loads a `store::Party` from the named workspace table and rtrims name_f, bank, sch_org, bik_bank, sch_bank, inn and kpp, so the labels' word wrap does not break a name early. The order window's `show_party` does the same trimming inline, value by value. The order window is where that rule belongs, since it owns the labels. So I move it there as `ui::order_window::shown_party(store::Party)`. It takes a party already loaded rather than an alias, which keeps the window module free of workspace lookups. `opening` calls it with `store::Party::load(ws.get(...))` for kPayers and kRecipients, reusing the `ws` it already holds. The local helper goes away, and `show_party` calls the shared function too, so both paths trim the same fields.

`plt_field_width` currently calls `field_index`, checks for a negative value, then indexes `fields()`. The table is gaining `field(name)`, which returns a `const Field*` or null, so the function collapses to one pointer check. The behaviour stays the same: fallback when the field is missing or is not Character, otherwise min(width, fallback). Precedence matters in the new expression: `f && f->type == Character` must be the whole condition of the ternary, and it is. A test on `field` should pin down a case-insensitive hit with the right type, width and decimals, and null for an unknown name.